The "is this meter setting on?" check is written out as a raw value-above-0.5 comparison in several places: the preset browser, the processor's channel-tools block and the switch binding. Every reader of a meter setting should get the same answer from one shared rule, so the places can't drift apart.

Today metersOnlySetting and dualViewSetting in PresetBrowserComponent each read processor->meterParams[...]->value.get() and compare it against 0.5f themselves. The same comparison appears in Processor::beginChannelToolsBlock for ForceMono and ShowDualMeters, and in SwitchBinding::isOn. If the threshold or its meaning ever changes, each copy has to be found and fixed, and the browser could disagree with the audio path about whether dual meters are showing. I want one rule, MeterSetting::isOn, taking a float. SwitchBinding::isOn will call it, and the processor will call it directly. The browser already works with cParam, so it should go through SwitchBinding::isOn and not duplicate the value access.

That means the browser includes the SwitchBinding header and passes the dereferenced meter param. The behaviour should stay the same only if MeterSetting::isOn keeps the strict greater-than-0.5 test; I need to confirm that when I write it. A test should pin the boundary: exactly 0.5 reads as off, and values just above read as on. It should also check that the browser and the processor agree for the ShowDualMeters and ShowMetersOnly settings. Other direct comparisons probably remain elsewhere in the project and still need a search.